The per-frame path works out the controller family's handling inside itself from the product id. Family-specific handling (baseline capture, table filling, legacy single-point packets) should instead be chosen once per device family and handed to it, so adding a family doesn't mean editing the pipeline. Tests must follow.

Today ProcessTouchFrame takes only the context and the transfer, and works out from the product id which adaptor and baseline capture apply. The read-complete callback also compares ProductIdOf against kLegacyProductId to spot legacy 'T' packets. I'm moving that choice into a per-family behaviour looked up by BehaviourOf(ProductIdOf(ctx)). ProcessTouchFrame will take a FrameSteps: takeBaseline, fillTable and fillTableAlternate, each nullable, ahead of the shared key-strip and report passes. InitializeDevice gets the family's bring-up the same way. I'd rather pass the steps in than look them up inside the pipeline, because that keeps the pipeline free of product ids and lets callers choose.

In this no-allocation test, and in the other rigs, every direct ProcessTouchFrame call changes. They should go through a single PipelineRig::Process helper that looks up the family the same way the driver does, so the tests exercise the real family steps. The test still has to show no allocations per frame, with only the debug ring holding its capacity.